Signing in can lose or strand the remembered sign-in. The address and the "remember me" choice are written to config.ini as soon as a sign-in is sent, so a mistyped address or wrong password replaces the remembered address even though the service refuses it. Signing in as a different address leaves the old address's credential in the keyring, with nothing naming it and no sign-out able to reach it. A command-line run that only uses the account should leave the remembered sign-in as it was, and should not wait on the keyring when the credentials come from the environment.

Today `Account::send` opens `Settings` and writes `SettingsKeys::rememberMe` and `SettingsKeys::email` before the call to `service->signIn` is answered. Only the keyring update waits for success. That is why a refused attempt still rewrites config.ini, and the stored credential no longer matches the address that names it. `send` also takes a plain bool, so it has no way to say "touch nothing". The CLI `Session` works around this. It keeps its own three-way `Remember`, calls `awaitRemembered()` up front, and tries to rebuild "keep" by comparing the environment address with `user.email()`. For environment credentials that means a locked or stalled keyring can hold the script up.

I will move the three-way choice into `Account` as `Remember` with Keep, Store and Forget, and have `Session` pass it straight through. All config and keyring work goes into a single `rememberChoice`, called only on success. It returns at once for Keep. For Store and Forget it first reads the previous `email()`, then writes config and stores or removes the credential. If the previous address differs case-insensitively from the new one, it also removes the previous credential, so only the address in config.ini ever has a keyring entry. With the rebuilt keep logic gone, `Session::signIn` can skip `awaitRemembered()` on the environment path. The other callers, `Commands` and the two test files, move to the new enum.

Tests should pin down several cases. A refused sign-in leaves config.ini and the keyring unchanged. A successful Store under a new address removes the old credential. Keep writes nothing. An address that differs only in letter case is not treated as a different address. `signIn` lowercases the address but `signInRemembered` passes `email()` as stored, which is probably why the comparison has to ignore case.